Every call of a story function or built-in by name makes the evaluator search every variable list from the current node up to the root before it gives up. This costs time in expression-heavy stories. Names that are never variables should skip that search. A variable declared later under the same name must still win over the function.

Today findVariable walks the lists of the current node and its owners up to the root for every token not on a path. For a plain token, meaning one without an index, it compares against `name` directly. When the token names a function, that walk always fails, so each call pays for a full unsuccessful search. The cheap fix is a process-wide record of every name any tvarlist has held, filled wherever a record gets its name. That means both the private record helper and the declare loop, which adds the name before the redefinition check. findVariable returns nullptr early when the set rules the token's text hash out. The filter only applies to plain tokens, since indexed names are looked up differently.

The set only grows and never forgets a name. A stale name just means a normal search, so correctness needs the set to have no false negatives. It may have false positives. I am probably relying on textHash matching how tnameset hashes on add, and that still needs a look. The lists are single-threaded, so a static set is acceptable. The test calls a function by name, then declares a variable of that name on the path, and checks the variable takes over on the next evaluation.